Two blocks of the WAL base record each serialize the set of changed pages with their own copy of the same code: the generation block and the at-rest block. Each copy counts the changed indices that fall within the known digests, writes that count, then writes each such index and its digest. Keeping two copies in step is fragile. If one copy is fixed or changed and the other is not, the two blocks quietly disagree on the format. The encoding should live in one place, and the bytes written must stay exactly as they are today.

Today `appendGeneration` and `appendAtRest` both end with the same sequence. When `withChanges` holds, they count the entries of `state.changed` whose index is below `state.digests.size()`, then write that count with `out.word`. After that, again only under `withChanges`, they write each in-range index with `out.word` and its digest with `out.wide`. When `withChanges` is false, the count is zero and nothing follows it. The two copies match today, but nothing ties them together.

I'll move that sequence into a small helper that takes the writer, the state and the `withChanges` flag. Both block writers will call it just before `out.endBlock(chain)`. Other approaches are possible. I could pass a precomputed list of changes, or have `appendAtRest` build on `appendGeneration`. But the two blocks have different headers (a generation and file size versus the file identity fields), so sharing only the tail is the clean cut. The helper takes no `chain` argument, because it writes fields inside a block and does not open or close one.

Edge cases must come out unchanged. Out-of-range indices in `state.changed` must be skipped both in the count and in the entries, so the count always matches the number of entries written. A false `withChanges` must still write a zero count. Callers and the reader should need no change, although the reader side probably deserves a look to confirm it parses both blocks the same way. A test should pin the exact bytes of both block kinds for an empty change set, a mixed in-range and out-of-range set, and `withChanges` false, and check that the output is identical to the current output.